Large pictures, such as rendered SVGs and drawn images read from disk, sit in big ARGB buffers. Those buffers are backed by ordinary small pages. Filling and scanning them then costs many TLB misses. We want big image buffers eligible for the kernel's transparent huge pages, so decoding and rendering large pictures stays fast.

Today `renderSvg` and `readDrawn` allocate a `QImage` in Format_ARGB32_Premultiplied and write straight into it: a white fill and painting in one case, per-scanline reads in the other. A multi-megabyte buffer touched row by row spans many 4 KiB pages. I want to hint the kernel with madvise(MADV_HUGEPAGE) on the buffer right after the null check, before the first write, so the pages can be faulted in as huge ones. madvise needs page-aligned ranges, and I don't own the allocation. So I round the start of `image.bits()` up and the end (bits plus `sizeInBytes()`) down to 2 MiB. I only advise when the rounded end is past the rounded start. A small image then gets no call at all.

This is only a hint, so the return value is ignored. Failure just leaves normal pages. The helper sits beside the other picture helpers and needs <sys/mman.h> and <cstdint>. Both call sites need the declaration, which is probably in a header that still needs a look. There is no visible behaviour to assert. A test could at most check that a rendered image is unchanged.